The log reader rejects a CSV whenever any cell fails to parse as a number, even in columns it never reads, such as a free-text note column. Logs with extra non-numeric columns should load as long as the columns actually used are valid numbers.

Right now readLog parses every field of every row with strtod. It throws if a field is empty, has trailing characters or is NaN, whatever the column. So a log that carries an annotation column like "note" with "start" or "x" fails on a column the identification never looks at. The reader only uses tColumn and, per joint, the q, tau, qdot and qddot columns (the last two are -1 when absent). I build a boolean mask over the header from exactly those indices and skip parsing for cells that aren't marked. Dropping unused columns before splitting would also work, but a mask keeps the field-count check against header.size() and the column indices unchanged. Skipped cells just stay 0.0 in row and are never read.

Unused columns may even hold "nan" or be empty and still pass. A test should load a log with a leading text column containing "start", "x" and "nan", check that all three samples load, and check t(2) is 0.2. The existing bad-number errors for used columns must still fire.